In the spelling and dictation stages, the typed answer has to match the stored word exactly. A learner who adds a stress mark, a final period or stray spaces, or writes е for ё, is marked wrong. When an answer is wrong, nothing shows which letters were off. Many learners also have no Russian keyboard layout installed. I want an optional, more forgiving check that can be switched on in settings. I want wrong answers to show the differing letters under the answer box. I also want an on-screen Russian keyboard next to the box.

Right now the entry rows built by addEntryRow only give a prompt, an answer box and a sound button. Each stage compares the typed text against the stored word on its own and only learns right or wrong. There is nowhere to put feedback about which letters went wrong, and nothing that helps the learner type Cyrillic. The settings dialog also has no switch for a kinder comparison.

I'll add two shared helpers in this widget file so the spelling and dictation stages get the same behaviour. addAnswerAids places a CyrillicKeyboard bound to the edit under the entry row. Beside it goes a rich-text, word-wrapped label named after the edit's objectName plus "Diff", and the label clears on textChanged so stale feedback never lingers. checkAnswer reads the kind-check flag from settings, defaulting to false, and asks AnswerCheck::matches. It finds the diff label by name among the edit's parent's children, so callers don't have to carry a pointer. When the answer is wrong it fills the label with "你的答案：" and the HTML diff against WordText::expectedAnswer(stored). When it is right the label is blank.

Checking in one place avoids duplicating the comparison per stage. Each stage still needs to call these helpers, and the settings dialog needs a checkbox that writes the flag. A test should pin several things. An exact check should reject a stress mark plus a period and show them struck through. The diff HTML for "малок" against "молоко" should come out as expected. Typing should clear the label. The kind check should accept the padded answer and show no diff. The keyboard keys should type into the box.